The test helper that clears the app's shared globals between tests is still named for "piano state". It now resets more than piano state, so its name misleads. It should get a name that matches its wider scope, declared in its own header. Every test, benchmark and timing tool that calls it needs to follow.

Today this shell window test calls resetSharedPianoState() at its start and end. So do the link fixture, the handshake, routing, record and score page tests, the pick-list and connection-page tests, the parameter-slot test, the capture benchmark and the record-timing tool. The helper is used across pages, link code, record clock and score state, not only the piano parameter mirror. Its name no longer says what it does, and callers probably reach it through unrelated headers.

I'll rename it to resetSharedState() and have every caller include state/SharedState.h directly. I'm choosing that over leaving an old alias so that no caller depends on a transitive include. Here that means replacing both calls in the window test and adding the include. The test's assertions stay as they are. The risk is any caller I miss, and the build will catch that. The existing tests are enough to confirm each one still starts and ends from a clean state.